The window's action-to-handler wiring is scattered: some actions are connected in the command setup, others in input setup, clipboard setup, or inside a loop of lambdas for the mode radio actions. Every action should be wired in one place, so missing or doubled connections are easy to spot.

Right now `ConnectCommands` covers only part of the actions. `ConnectInput` separately connects ActionEditReverse and ActionEditCursorColor. `ConnectCodes` connects paste, copy and ActionOptionLowerCase. `CreateActions` attaches a lambda to each mode action that captures a counter and calls `ActionOptionMainModeExecute(mode)`. Because of this, no single place lists which action runs which handler. The mode lambdas also can't join a uniform table of `void (TForm1::*)()` handlers, since they take an index. I'll give each mode its own parameterless method that forwards 0, 1 or 2. Those methods are public, probably so the single wiring routine can point at them from its table. The routine is renamed `ConnectActionHandlers`, and the constructor's call is renamed with it.

Every connection I remove from the old places has to reappear exactly once. A dropped one leaves a menu item dead, and a doubled one fires its handler twice. The radio `QActionGroup` setup stays in `CreateActions`. So do the button-to-`trigger` forwarding and the lookups of the paste and copy actions. A test should trigger each action once and check that its handler runs exactly once, and that each mode action sets picker mode 0, 1 or 2 respectively.